The all-screens lock test only opens the shell, code and member screens, so the minutes screens are never checked for erroring out or leaving a screen while another workstation holds the database write lock. The test should cover the minutes screens too, including Gijiroku_frm.

The AllScreens fixture sets up by calling RegisterShellScreens, RegisterCodeScreens and RegisterMemberScreens, then swaps ui::OnFatalError and OnEndProgram so that fatal errors are recorded instead of ending the run. NoErrorLeavesAScreenWhileAnotherWorkstationHoldsTheLock takes RegisteredScreens() and opens every name in it while a second connection holds BEGIN IMMEDIATE. A screen the fixture never registers is simply skipped, so the minutes screens pass this test without ever being run.

The fix is to include the minutes module's register_screens header and call RegisterMinutesScreens alongside the other three. I'd keep registration in the fixture rather than writing a separate per-module test, because the loop already goes over whatever is registered. The test already asserts that Yakuin_frm and NendKosin_frm are present. I'll assert Gijiroku_frm the same way, so that if registration silently breaks, the test fails loudly instead of passing over fewer screens. Before doing that, I still need to confirm that RegisterMinutesScreens exists with that name and is linked into the test target.